The memory kept for decoded pictures (preview, slides, viewer) cannot be changed by the user. Users with little or plenty of RAM want to set this limit in MiB in the options. It should default to 256, be saved with the other settings, and ignore values out of range.

Right now the shared TPictureLoader decides on its own how much decoded picture data to hold. Nothing on the options page reaches it, so a user cannot shrink the cache on a small machine or grow it for large photo sets. I'm adding a text field, edPictureCache, next to the existing photo options such as ckColourSlides. It is stored as "PictureCacheMiB" in the option table, defaulting to "256". Its change handler applies the value to TPictureLoader::Shared() as a byte limit (MiB shifted by 20). The value must fall between kMinPictureCacheMiB (16) and kMaxPictureCacheMiB (16384). Anything outside that range leaves the current bound as it is rather than clamping it, so a half-typed "8" while editing doesn't briefly starve the cache.

Other pieces need to change with it. The option order list in the options test needs "edPictureCache", and its default calls need "SetText edPictureCache 256". The language table needs a caption for lbPictureCache and a hint. In photoOptions, the test should pin four things: the field starts at "256"; entering "64" sets CacheLimit to 64 MiB; entering "8" leaves the limit at 64 MiB; and the field is reset to 256 at the end, so later tests aren't affected.